The stock classic control set has no scroll bars. Forms that use VB.HScrollBar or VB.VScrollBar cannot be loaded or driven. Add both as stock controls, with the classic look and behaviour and the expected properties and events, so that such forms work.

The header declares class-info accessors for the classic stock controls, Frame through OptionButton. Its comment lists what each one supports. registerStockControls adds each one to the registry. Scroll bars are missing from all of this, so a form naming VB.HScrollBar or VB.VScrollBar has nothing to resolve to. I'll declare hScrollBarClassInfo and vScrollBarClassInfo next to the others and register both in registerStockControls. I'll also describe them in the header comment: Min, Max, SmallChange, LargeChange and Value. The arrows repeat while held, the track pages, and the thumb drags, raising Scroll and then Change when let go. Keys move the value too. Every other change raises Change. Two separate class infos match the two ProgIDs a form can name. The implementation can probably share one body with an orientation flag.

The tests need to pin down several things. Holding an arrow repeats at the press, after 400 ms, and then every 50 ms. Holding the track pages until the thumb reaches the pointer. A thumb drag gives Scroll, Scroll, then Change. Clicking an arrow at Min raises nothing. Setting Value out of range, or SmallChange to 0, raises error 380. Lowering Max below the current Value clamps Value and raises Change. When Min is above Max the bar runs the other way. Drawing gets checked pixel by pixel.